Every time a file is opened, its event and task records have to be scanned to check that each one carries its unique id. The version block needs a way to record that every record already has its id, so that opens can skip the scan. A block written by an older program must not be trusted to carry that record.

Right now EncodeVersionBlock writes either the plain layout (a marker, then zero bytes from 22 onward) or the intent layout (which packs an entry being rewritten into bits starting at byte 7). DecodeVersionBlock returns the version and, optionally, the intent. Nothing in the block says whether the ids are complete, so the only way to know is to look at the records. I want to add an idsComplete flag to both functions and default it to false. In the plain layout I'll put the mark in byte 22, which is spare today. In the intent layout I'll use the top bit of byte 27, because the packed fields stop below that bit. Older programs don't know about the mark, so they write the block without it and nothing is lost.

Because the default is false, any rewrite that leaves the flag out clears the mark, and that's the safe direction. Two callers need care. WriteEntry has to keep the mark while it changes the intent, so that path should use a helper that carries the existing mark forward. CopyHeaderFrom has to drop the mark even when no intent is set. Tests should pin down a round trip in both layouts, that a rewrite without the flag clears the mark, and that the CRC still validates.